The test helpers and tests call every workbook description a variable named `spec`, even though the type is already `WorkbookSpec`. This makes the code read awkwardly. I want the instance renamed across the xlsx test writer, its header example, the invoice helpers and the import-window tests, with no change in behaviour.

Today a `xlsxtest::WorkbookSpec` instance goes by `spec` everywhere. That covers the `buildParts` and `build` parameters, the usage example in the header comment, `workbookBytes` in the invoice helpers, and the `FacturaAsSecondSheetLeavesTheFirstActive` test here. The name just repeats the type. In `buildParts`, expressions such as `spec.prefix`, `spec.cellRefs` and `spec.sheets` read as if the fields belonged to some abstract specification rather than the workbook being built. I am renaming the variable to `book` instead of renaming the type, because the type name is probably used in more places and changing it would be a broader change. The header comment's phrase "malformed spec" becomes "malformed description" so the prose matches.

This is purely a rename. In this test the workbook still has an "Instructiuni" sheet followed by "Factura", and the test still expects the message "Sheet-ul 1 nu se numeste \"Factura\"" and an active sheet index of 0. No new test is needed; the existing suite only has to compile and pass unchanged. Any remaining `spec` uses in other test files still need a grep.